Turning the record at the current position in the block into one line of the data file can only be done from inside the file-conversion loop today. The routine is private to this file, and it needs the caller to pass in the field list that the format check handed back. Other parts of the tool need to write the current record as text under whatever format was found last, without redoing that setup. The output of the existing conversion must stay byte-for-byte the same.

Right now `format_zaznamu` calls `najdi_format`, then takes `seznam_polozek(1, 33)` and checks its `bajtu` against `delka_zaznamu`, raising `err(56, 2)` on a mismatch. It returns that list by reference. `konvertuj_file` keeps a pointer to the list and re-points it whenever a new FDS header comes in. It passes the list to `preved_zaznam`, which sits in the anonymous namespace. That routine walks `s.p[i]` by `pismeno`, dispatches to the field writers, and ends the line with "\r\n". Because the list has to be threaded through by hand, no caller outside this loop can reuse the conversion.

I'll make the record writer public with no parameters and declare it in the header next to `zpracujL`/`zpracujN`. It will look up `seznam_polozek(1, 33)` itself when it runs, which means "the format found last". `format_zaznamu` then only checks the length and returns nothing. I could instead keep passing the list and just export the function, but then every new caller would need to know the magic arguments. It would also have to hold a reference that outlives the next format lookup, and I'd rather not rely on that staying valid. The cost is one `seznam_polozek` call per record. I still need to confirm it is a cheap lookup and not a rebuild.

The precondition carries over: the format must already have been found and checked before the first call. In `konvertuj_file` that still holds, including the re-check after `napln_fdsfile` and `uprav_jmeno_datafile` on a new header. A test should compare converted output before and after the change, including a file whose later header switches format. It should check the "\r\n" endings and that the record-length mismatch still raises `err(56, 2)`.